When the seismic action lists storeys above the roof (a penthouse or roof room), the envelope currently takes the earthquake case's forces in those storeys straight from the analysis. GB 50011-2010 5.2.4 requires that, under the base shear method, the earthquake effects in members of storeys standing on the roof be multiplied by 3, without passing the increase down to the storeys below. Without this, penthouse beams and columns are under-designed. The report should also state that the magnification applies and from which storey.

Right now calculateEnvelope analyses each load case, takes its equilibrium residuals, and passes the forces to materials, displacements and combination. The E case gets no special treatment for storeys above the roof. The seismic action already knows roofStorey and the floor count, so the number of penthouse storeys is the floor count minus roofStorey. I'll carry that in EnvelopeOptions as penthouseStoreys, counted down from the top, with 0 meaning no penthouse, and fill it in where the envelope run is prepared.

I want to scale the effects and not the lateral loads. Tripling the floor forces of the upper storeys would feed extra shear and moment into the storeys below, and the clause says the increase is not passed down. So after analyse and equilibriumResiduals I multiply the E case's forces by 3 for members whose storey is within penthouseStoreys. For beams that covers M1, M2, V1, V2, Mo and the along-member distribution, and combinedAlong can rebuild the scaled distribution. For columns it covers end moments, the along distribution, and N, indexed by column number. Column shear probably follows from the member's along data, but that still needs a check. The residuals are computed before the scaling on purpose, so the equilibrium check still sees the raw analysis. The storey numbering is top-down (beamStorey, columnStorey), which matches "counted down".

A test should run a two-storey frame whose roof is storey 1, once with and once without the option. Every upper-storey M1 and M2 should come out tripled and the lower ones unchanged. V1 and N of the first upper member should triple, and the last column's N should stay as it was. The report text in gravityLoadText should name the first penthouse storey and cite 5.2.4.